When a report is exported after an earlier export failed, the report's error list still holds the old failure. A later export that succeeds then reads as failed. The error list should reflect only the current export's errors, so a good run is not reported as broken.

Today addReportError appends each message to the report's ReportErrors list, which persists across runs for whoever reads it later. Nothing in lvxExportPages empties that list before a new export starts, so a failure from a previous run lingers. Anything judging the export by whether the list is empty sees the stale entry and treats a clean run as failed. The comment on addReportError already says the box shows only this run's failure because earlier runs' failures were shown when they happened. That reasoning no longer fits once each export starts with a fresh list, so the comment should mention only the build's errors.

I clear the list in lvxExportPages after the filter's dialog has been accepted. If the user cancels, the function returns false before the list is touched, and the previous results stay readable. The report pointer may be null, so the clear is guarded the same way addReportError guards its access. I still need to check whether build errors are added to the same list before this point; if they are, clearing here would drop them. A test should export once with a forced failure, then export successfully, and confirm that the error list is empty and the second run counts as a success. It should also confirm that cancelling the dialog leaves the old errors in place.